The per-category workload totals (Q11, Q12, Q2, Q31, Q32, Q33) are spelled out by hand in several places: the teacher list row, the totals calculation and the demo data. Adding or renaming a category means editing each copy and hoping they stay in step. There should be one authoritative list that all of these follow.

Right now currentRow fills a TeacherListRow by reading six named fields, one per category total, each into its own member (q11, q12, q2, q31, q32, q33), and then reads the grand total Q. The calculator keeps its own private array of the same six column names, and the demo generator hardcodes them in its rydm insert. Because the central workload-categories description now owns the list of total columns, I want the row to loop over WorkloadCategories::totalColumns() and store each total in an indexed figures member. Q is not a category, so it stays a named field.

The struct has to change from six members to an array sized to match the column list, and every reader of q11…q33 in the list model needs a look. The column names are Latin-1 C strings, so I convert them with QString::fromLatin1. The names are lowercase while this code used uppercase, so I need to confirm that fieldByName matches without regard to case. A test should check that each figure lines up with the right column, in order.